The free-format number reader treats every NUL byte as a blank. So "5<NUL>0" reads as two numbers, 5 and 0. That happens, for example, when a file saved in UTF-16 is read byte by byte, and the reader then hands back wrong values without any error. NULs that pad an item should still be passed over, but a NUL inside an item should make it no number.

Today the reader's header comment says that items are split by commas or runs of blanks, and that TAB and NUL count as blanks. A NUL between two digits therefore ends one item and starts the next. The other readers of words now follow one shared rule, nul_run_inside in flib/lineends.h: a NUL run counts as white only where it pads a word. The data-line scanner falls back to the list reader when it meets a NUL inside a word, so this reader has to follow the same rule, or the two paths will disagree.

Simply removing NUL from the blanks would break padded text such as "10.5<NUL><NUL>" or "1990<NUL><NUL> 10". Stripping NULs out would silently turn "5<NUL>0" into 50. So I will probably call nul_run_inside with this reader's own separators (the comma and the slash) as is_sep. That way "5<NUL>,6" still gives two items. I also need to update the comment so it states the rule. Tests should pin these cases down:
- "5<NUL>0" is a single bad item.
- Leading and trailing NUL runs pad an item.
- A NUL next to a comma or slash acts as padding.